Screen readers get nothing useful from the program's Qt windows. A label that shows a reading, such as a changing number, cannot be named meaningfully or announced when it changes. A link-style label cannot be reached or pressed from the keyboard. Blind users need both to use the program.

Today LabelControl only paints: it keeps text_, a laid-out QStaticText and the design, and nothing outside can ask what it should say. The design already carries a spoken kind (ui::Spoken), so the label should expose it. For a Reading, the words shown are rarely a good name, so the logic needs to give one. I store that in spokenName_ and otherwise fall back to text_. setSpokenName returns early when the name is unchanged, so repeated updates with the same name are not announced. When the name does change, it calls AnnounceNameChange, which does nothing when no screen reader listens. For a Link label, the constructor gives Tab focus only, so a click does not move the focus to it.

Other parts have to change too. A new accessibility module describes windows and their spoken controls. The window's per-control filter becomes ControlInput: it reports focus arrival for every control except shapes, and it turns Enter, Space or Select on a focusable label or image into onClick. QtWindow gains spokenName, spokenControls and click. Tests should pin down these points: a Reading's name comes from setSpokenName and not from its text; other kinds speak their text; setting the same name twice does not announce again; a Link takes Tab focus and activates on Enter.